When the application starts, it looks for the transmitter by opening each candidate serial device once as a test, then opening the chosen device a second time for real. Each of those opens raises and then drops the device's modem lines, so the transmitter, or any other device on the machine, gets reset or disturbed twice. A busy preferred device can also be tried again in the normal scan. Start-up should open each device at most once, and the successful open should be the one that is kept. The preferred device should still be tried first. If no device opens, the error the user sees should still come from port 21.

Today the no-argument `Session::openSerialPort` first calls `preferredPortNumber`. When `preferredDevice` is set, that refreshes the port table and, if it is one of COM1..COM20, calls `serial_.probe` on it. If that succeeds, it hands the number to `openSerialPort(int)`, which configures the port and opens it again. Without a preferred hit, `probePorts(StopAtFirst::Yes)` refreshes the table (a second time when `preferredDevice` is set) and probes COM1..COM20 in order until one opens. That number, or `kFallbackPort` if nothing opened, is then configured and opened for real. So the device that wins is always opened twice: once by `probe` and once by `setPortOpen(true)`. A preferred device that is present but busy is probed, and then probed again when the ordinary scan reaches its number.

The root cause is that probing and opening are separate steps. I could pass the probe's open handle through, but `SerialControl` has no such hand-off. The simpler model is to treat the open itself as the probe. I build one candidate list from a single table refresh. The preferred device goes to the front when its name is in COM1..COM20, followed by every other non-empty entry in number order. I configure the control once, with `configurePort` on the first candidate. Then I try `setPortOpen(true)` on each candidate in turn, using `setCommPort` to switch numbers between attempts. The first open that succeeds is kept and greeted. A failed open just moves on, the same way a failed probe did. Because the preferred device is inserted only once, it cannot be tried twice.

Several edge cases need care. If the port is already open after `configurePort`, I return without sending anything, as `openSerialPort(int)` already does. If the list is empty, `first` is the fallback, so `configurePort` has already selected 21 and I must not call `setCommPort(21)` again. That is why the fallback switch is guarded by `first != kFallbackPort`. When nothing opens, only the fallback's `setPortOpen` failure reaches the caller. The errors from the individual candidates are deliberately dropped. A preferred device that is gone, or that lives at 21 or above, is simply not in the list, so the plain COM1..COM20 order applies. `setCommPort` errors in the loop are returned directly, because they are control failures rather than a device that failed to open.

The greeting (send the ReadRequest, then set `userSelect` to 0) moves into `greetOpenedPort` so that both `openSerialPort` overloads share it. `openSerialPort(int)` keeps its behaviour but is restructured around that helper. `probeAvailablePorts` still needs a full probe round for the Serial Setting dialog, so I fold `probePorts` into it without the stop flag. `StopAtFirst`, `probePorts` and `preferredPortNumber` then go away. The header declarations and the start-up comment also need updating to describe the new order.

The call sequence changes visibly. After `refreshPortTable()` there is no run of probes. Instead the calls are `setCommPort(1)`, the six settings, and then alternating `setPortOpen(true)` / `setCommPort(n)` calls until one open succeeds, followed by `writeOutput(55 FD)`. The shared expected-call list for the COM3 case must be rewritten to match.

For the tests, the fake should record every device it actually opens, whether through a probe or through a real `setPortOpen`, so that the "at most once" promise can be checked directly. The tests should pin down four things. When nothing opens, each of COM1..COM20 is opened once and COM21 last, and COM21's error is what gets reported. Numbers without a device are never touched. A present, openable preferred device is the only device opened. A present but busy preferred device is tried first and then skipped in the scan.